The test sources and build tools no longer follow one layout. Some lines run well past the column limit the rest of the project keeps, trailing comments are sometimes set off by two spaces and sometimes by one, long assertion messages sit on one very wide line, and short bodies are packed onto the lines of their `if` or function. This makes reviews noisy and side-by-side reading awkward. The wanted outcome is that these files, including this country-notes test, match the project's formatter style exactly, with no change in behaviour or in what any test checks.

This test reads each country note, checks its nine keys in order, the punctuation and numbers, the pinyin shape, the population pattern, the other names and the drawn flags. None of that logic is in question. What is wrong is the layout. Several `QVERIFY2` calls carry their message on the same line as the condition and run far past the column limit. The `noteKeys` list is wrapped with a hanging indent that the formatter would not produce. The `shape +=` line in `pinyinShape` is too long, and comments such as the one on `owner`, the one on `seen` and the `continue; // reported by layout()` comment use two spaces before `//`, where the project style uses one.

The cause is simple. These files were edited without the formatter being run, or before the style settled, so each drifted in its own way. The other sources in this batch show the same pattern: trailing comments with two spaces, one-line `if` bodies, long boolean conditions with `||` and `&&` at the ends of lines, and a one-line `warn` function. I will run the project's clang-format configuration over this file instead of wrapping lines by hand. Hand wrapping would only create the next round of drift, and the formatter output is the only thing that stays stable when the files are formatted again.

The formatter's output is mostly mechanical. Long `QVERIFY2` calls break after the condition and align the `qPrintable(...)` argument under the first one. The `noteKeys` initializer aligns its continuation lines under its first element, just after the opening brace. Long assignments break after `=` and continue on an indented line. I accept these as they come and do not second-guess individual breaks, because the point is that the next run of the formatter leaves the file unchanged.

One edge case needs a careful look. The population regular expression is built from adjacent string literals, and the formatter splits one of them, the alternation ending in `人)`, in the middle of a character class. That is safe only because adjacent literals concatenate at compile time. I will check that the joined text is identical character for character, so that the pattern still ends with `（二〇二四年）$` and still accepts the same forms. The same care applies to the Chinese literals in `noteKeys`, whose order must stay the same because the `Line` enum indexes into that list.

The formatter also sorts or regroups includes in the other sources. In one quiz test file `modes/score_board.h` drops out of the position where it broke the order. I still need to confirm that the header is either included again in its sorted place or is not needed, so that the file still builds. Beyond the sources themselves, nothing else has to change, apart from any formatting check the project may run, which should now pass for these files.

For testing, the existing suites are the guard. They should pass with exactly the same results, since no condition, message text or data changes. I will also run clang-format in dry-run mode over the touched files. It should report no differences, which confirms the layout is settled. A careful look at the split regular expression literal covers the one spot where reformatting touches a string's contents.